The mail clients cannot sign in to providers that no longer accept a plain password, and they cannot secure a plain-text connection by upgrading it after it opens. Today the IMAP client can sign in only with AUTHENTICATE PLAIN, and the security setting can only say whether TLS starts with the connection. We want STARTTLS for the IMAP and SMTP sessions, and sign-in with an OAuth 2.0 access token where the server offers it. Each failure should give a clear message: STARTTLS refused or not offered, no usable mechanism, or a rejected token, so that users know to sign in again or change the setting.

At present `session_init` passes its `secure` argument straight to `bSocket_init`, so it acts as a flag: TLS either starts at connect or never starts. For IMAP, `loginPlain` sends AUTHENTICATE PLAIN, waits for a "+" and then sends Base64 of NUL user NUL password, which it builds, wipes and frees itself. Nothing reads what the server advertises. So a server that only allows OAuth, or wants STARTTLS before a login, leaves us with either a generic server error or credentials sent in clear.

I am making `secure` a SecureMode, taken from prefs/globals.h. Only `kSecureTls` starts TLS inside `bSocket_init`. With STARTTLS the connection opens in plain text and the protocol code upgrades it later. The SASL parts that IMAP and SMTP both need go into this shared header, as they already have the line dialogue. That covers the mechanism bits, parsing names from AUTH= words or an EHLO AUTH list, choosing a mechanism, building the client response, and the exchange itself. Writing it twice would let the two copies drift apart, especially in the awkward OAuth error path.

The choice follows a fixed order. With a token I pick OAUTHBEARER, then XOAUTH2. With a password I pick PLAIN, then LOGIN, and LOGIN only if the caller allows it. If nothing fits, `session_failNoMechanism` names where the setting lives, before any credential goes out. `session_saslRun` takes a `next` callable because IMAP and SMTP read replies differently. IMAP has tagged lines, "+" continuations and untagged literals. SMTP has 334/235 codes. The caller maps its reply onto Success, Challenge, Refused or Failed, and the loop stays the same for both. A `sent` flag covers both cases: the response can travel with the command (IMAP SASL-IR, or SMTP when the line fits in 512 bytes) or follow the first challenge.

There are a few edge cases. After a token has gone out, a server may send a challenge instead of a refusal. That challenge is Base64 JSON describing the error. We have to answer it, with ^A for OAUTHBEARER and an empty line for XOAUTH2, and only then does the real refusal arrive. A refusal after the token is reported by `session_failTokenRefused`, which sets `so->tokenRefused` so callers can prompt for a new sign-in. The bSocket struct probably needs that field added. Any other refusal, or one challenge too many, goes to `bSocket_serverError`. Fields in the bearer formats are separated by ^A, so a ^A inside the user name or token has to be refused up front. In OAUTHBEARER, "," and "=" in the user name are escaped as "=2C" and "=3D". Responses contain secrets, so they are wiped by `session_freeSecret` and traced as "****". Reply lines quoted in STARTTLS failures may include CR LF.

Other pieces change too. IMAP needs CAPABILITY parsing (AUTH=, STARTTLS, LOGINDISABLED, SASL-IR, including a closing "]" in greeting codes) and an answer reader that skips untagged literals. SMTP needs its EHLO keywords parsed and a STARTTLS step that expects 220. Every caller of `session_init` has to pass a mode rather than a boolean, and the preferences must store the mode. POP3 still needs checking for the same change. Existing PLAIN behaviour for IMAP stays as it is, with the response sent after the "+".

Tests should pin down several things. The exact bytes of the PLAIN, XOAUTH2 and OAUTHBEARER responses, including the escaping. The choice order for every offered set, in both bearer and password modes. A ^A in the user or token being refused. The JSON-challenge exchange ending in a token refusal with `tokenRefused` set. A refusal before the token being a server error instead. And STARTTLS, when not offered or when answered with something other than 220, failing with the right wording, with no TLS started at connect for that mode.